The JSON writer's string escaping is only checked on short, hand-picked inputs. Escapable bytes such as quotes, backslashes, newlines and control characters can sit at the start, middle or end of long plain runs, and nothing confirms they are handled correctly there. Broad coverage is wanted so that any mis-escaping or dropped byte gets caught.

write_string wraps its input in quotes. It turns a quote, a backslash and a newline into short escapes, and other control bytes into lowercase \u00XX form. DEL, multi-byte UTF-8 and '/' go through unchanged. The existing parameterised cases pin single values, but the way the loop moves between plain runs and escaped bytes is probably where an off-by-one would hide. That is more likely if the writer copies plain stretches in bulk, which I still need to confirm. A few more fixed strings would not reach enough boundary positions.

So I am writing a randomized test with a fixed seed (std::mt19937 seeded with 7). Each of 2000 rounds joins between zero and eleven pieces into the input and builds the expected output from a parallel table of escaped forms. The pieces include a long plain run, an embedded NUL, 0x1f, 0x7f and é. Zero pieces covers the empty string. Tying each piece to its expected form keeps the oracle trivially right, and ASSERT_EQ stops at the first failing round. The test likely needs <random> and <iterator> for std::size.